On the balancing and dynamics screens, the button that calculates is meant to hand the user on to Next, so that a following Return closes the screen. Today we only rely on this for one case: a plain click on a freshly opened screen. It is not pinned down when the user presses Enter on the button, or uses its access key while typing in a box, or when a first calculation already has results on show (and Copy is enabled). If focus lands elsewhere on any of these roads, Return does the wrong thing. Every road to calculating should lead on to Next.

The present test opens the balancing or dynamics screen, clicks cmd_Calc or cmd_Solve through the window system, and checks at once that cmd_Done has focus. That proves one road on a fresh screen. It says nothing about the keyboard or a second calculation. Those are the cases I expect to break. With results on show, Copy is enabled and can compete for focus. A press of the access key from a box also commits the box on its way out, which can leave focus where the box handling put it. The balancing screen is also moving its per-box handling from key-press and lost-focus hooks (and the committedBox_ bookkeeping) to commit-aware enter and leave events. That makes this a good moment to pin down that every road still ends on Next.

I am turning the test into a data-driven one over three roads: click, Enter and access key, for each screen. Each row also names a box the user is in: txt_Radius(2) for balancing and txt_Mass(2) for dynamics. The test first clicks the calculate button directly so that results are on show. Then it clicks into the box through the window system and waits until that box has focus. Only then does it take the road. For Enter it gives the button tab focus and presses Return. For the access key it reads the letter after the '&' in the button's text and sends it with Alt to the screen. This assumes each calculate button has an '&' in its text. Reading the letter from the text means a renamed key does not silently test the wrong thing.

Focus can settle after the event loop turns, especially when a commit runs first. So the check becomes a retrying comparison of the focused widget's name against cmd_Done, not an immediate hasFocus. The comparison also names the wrong widget when it fails. After that the test behaves as before: it clears Reload_Lists, presses Return, and expects the screen to be gone.

The test should pin down all six combinations: each road, from inside a box, after a first calculation. Any screen-side changes needed for the Enter and access-key roads, such as in the balancing screen's new box events, still need a look to confirm they hand focus to Next.